Opening or saving a motor or load file whose path is a FIFO can leave the user-interface thread stuck, because opening it waits for a writer that never comes. Saving may also replace the FIFO with a regular file. Both opening and saving should refuse such a path with "'<path>' is not a regular file", and the FIFO should stay as it is.

The window's open and save commands run on the user-interface thread. Opening a FIFO that has no writer blocks in the open call, so the whole window freezes. On the save side, the old replaceFile wrote a temporary beside the target and renamed it over the target, so a FIFO at that path would silently become a regular file. The reading side (readFileStart) and the writing side (replaceFiles, with replaceFile built on it) are being reworked to accept regular files only. Opening must not wait, and a FIFO, device or socket is reported as "'<path>' is not a regular file". A folder keeps raising "File access denied" as before.

The test has to pin down the user-facing behaviour through all four entry points, which are openMotorFile, openLoadFile, saveMotorFile and saveLoadFile, using one FIFO made with mkfifo. That needs sys/stat.h in the test file. Each call must throw FileError with exactly that message. Afterwards the path must still be a FIFO, and the folder must hold only "pipe.mot", so no temporary file is left behind. If the test hangs instead of failing, that also shows the bug.